Every encoder fuzz target keeps its own copy of the abort-on-failure check and of the code that reads the fuzz bytes as Latin-1 and as UTF-16 text. One target even builds the UTF-16 text differently. The harnesses should share one helper so they stay consistent and are easier to maintain.

This Code 128 harness defines a local check() that calls std::abort when a condition fails. It builds its two inputs by hand. The Latin-1 string comes from the bytes after the flag byte. The UTF-16 string comes from memcpy into a std::u16string of size/2 units, so an odd trailing byte is dropped. The Code 93 and Code 39/NW-7 harnesses repeat the same code. The JAN/UPC one instead casts the data straight to QChar*, which is probably a misaligned read. I will include a shared FuzzSupport header and replace both pieces with a structured binding from TextsOf(data, size).

The helper has to keep the memcpy behaviour for odd sizes and empty input, and it must provide check(), because checkCode128 still calls it. The flag byte stays outside the helper because the JAN/UPC harness has no flag byte. Test: the targets build, and for the same byte buffer they get the same two strings as the hand-written code produced.